When a cross-reference stream decodes to nothing usable, for example because its filter fails on damaged bytes, the xref reader still reports success. It reads no entries, yet the caller trusts the table and skips the fallback scan of the file for objects. Those objects then go missing. If a declared section yields not even one entry, the read should count as incomplete so the caller's recovery scan can find the objects.

Right now ReadXRefStream checks the dictionary type and Size. It builds sections from Index, or from a default otherwise, and then walks the decoded data. The inner loop stops as soon as the entry size is zero, the count is exhausted, or the remaining bytes can't hold another entry. When the data is empty or truncated to less than one entry, the loop never runs. Nothing records that, and the function returns true, or whatever the Prev chain returns. An undecodable stream therefore looks the same as a valid but empty one. I want a flag, whole, that I clear when a section with a positive entry size and a positive count produces zero entries. That is the case where the cursor at is still 0 and n never moved past first. I hoist n out of the for statement so I can test it after the loop.

I deliberately don't clear the flag on partial data. Entries that do decode are still useful, and the existing comment already says entries stop where the data does. Sections with a count of 0, or a field width total of 0, give nothing by design, so they must not count as failures. I still follow Prev and call OnXRefTrailer as before, then return whole combined with the older result, so earlier tables load either way. A test should feed a stream whose data is empty and expect false. It should also check that a short but non-empty stream and a zero-count section still return true. The caller's scan path probably deserves a look to confirm it runs on false.